The wireframe preview and the long-feature build are skipped whenever the host is busy loading or repairing, and only run later if that work triggers a refresh. The tests therefore cannot tell how many long-feature builds happened. Builds should start when asked, and the count should be predictable.

Right now refreshPreview and startLongFeatureBuild both return early when host_.busy() is true. They trust the load or repair to refresh the view when it finishes. The long build also keeps its own longInFlight_ flag. The flag is set on launch and cleared both in longFeaturesBuilt and in the job's cancel callback. It is meant to cover a gap in which the job reports idle before its result has been delivered. This leaves two sources of truth for "a build is under way", and requests that are dropped while the host is busy. The test has to tolerate this: it snapshots longFeatureBuilds() because the scan's creases may or may not have been built beside its lattice.

I drop both busy guards and the flag. underWay then depends on longJob_->isBusy() together with the generation and key checks, and the cancel callback only updates showBuild. I still need to check that LatestJob's isBusy stays true until delivery, so that the gap the old comment describes does not cause a duplicate build. The test should require exactly one build for the box, no extra builds when cleanup or detail change, and exactly two after the angle change.